The shared catalogue checks cover a deleted warehouse on a write-off, but nothing checks what happens when a material specification listed on a write-off or a loss bill is deleted while the window is open. This happens when another operator removes the bill that brought the specification out and then removes the specification. The save should be refused with a message naming the specification as the window showed it, and nothing should be written. Deleting a specification that a saved write-off or loss line still uses should also be refused. Both windows need this coverage.

The test file drives its catalogue checks from the `namedRows` table. Each entry gives a count query for the catalogue row, an insert that creates the row, a function that saves a window naming that row, a usage query, the refusal message, a removal step, the "already in use" message, and the header table that must stay empty after a refused save. The write-off has an entry only for its warehouse, through `writeOffSaved`. The loss bill has no entry, and this file does not yet include `lossbill.h`. I want two more entries, both keyed on `clbz.clgg_bh`.

The awkward part is the name. For a warehouse, the name the operator sees is the stored `ckmc`. For a specification it depends on the window. The write-off grid shows the material and specification together, so its message wraps the name as "钢管%1". The loss bill line shows the specification alone, so its message is plain "%1". Both saving helpers also have to put the specification's name on the line they build. By the time the refusal is checked, the `clbz` row may already be gone, so I don't want to read the name back from the database. Instead, each entry supplies its own way of creating the row. `listedSpecification` inserts a `clbz` row under material 1 and takes the key from `newId`. It also records the key and its name in a function-local static hash, and the saving helpers read the name from there. The existing entries, such as the warehouse one, pass no creator. So this extra member probably has to be optional in `NamedCatalogue`, and the generic test probably has to fall back to the insert statement when no creator is given. I still need to check how the table type and the runner handle that.

For the write-off, `writeOffSpecificationSaved` takes the demonstration's contract "HT001" with its customer and site names. It appends one ticked grid record for 钢管 plus the listed name, with quantities of 2 and a value of 18 in unit 根, and the specification's key in the last column. It records the group and takes day 2024-06-30 with warehouse 1, so the warehouse is no longer the variable. For the loss bill, `lossBillSpecificationSaved` loads a new bill and sets contract 1. It appends one line to `ADO_mxz_x` with the specification key and name, material 钢管, `js` of -1 and `tpjg` of 12, posts it, and saves. Whether a line typed this way gets past the loss bill's new line settling and over-quantity checks is something I need to watch when running it. The loss bill now rereads its lines after a refused save caused by a vanished specification, so the shared test must not rely on the line surviving the refusal.

The usage queries are `clzsglmxz` and `tpdmxz` by `clgg_bh`. These are the detail tables a saved bill writes, and the catalogue's in-use check should see them. Both entries expect "该规格已经被使用，不能删除。" for that check. Both use `specificationRemoved` as the removal step. I need to confirm that it deletes the specification the way another operator would, so the save hits the refusal rather than some earlier failure. The tables that must stay empty are `clzsgl` and `tpdzz`, the two header tables.

One edge case is the static hash. It lives across backends and test rows, so a key reused by a later insert simply overwrites the stored name. That is fine, because the helpers look up the name by the key they were just given. The name passed in is unique per run, and the same name goes in both `clgg` and `rj`.

The tests should pin down four things. The refusal text must name the specification exactly as each window shows it: with the 钢管 prefix on the write-off, bare on the loss bill. Nothing may land in `clzsgl` or `tpdzz` after a refused save. A successful save must make the specification count as used. And deleting a specification that is in use must be refused with the shared message. All four have to hold on every backend the table runs against.